The all-pass chain floor benchmark no longer measures what the phaser actually runs. The phaser's all-pass loop now uses fused multiply-add where the processor has it, and on such processors it takes long chains eight stages at a time. The floor, however, is still compiled at the benchmark build's baseline, without fused multiply-add. Its figures therefore are not a fair floor for the Phaser figures beside it. The floor should be built and dispatched the same way as the phaser's loop, and its description should say how the chain is now costed.

Today AllPassChainFloor runs its per-sample loop inline: it calls AllPassPairs on the zeroed pairs, feeding back half the previous output. Because that loop sits in the benchmark function, it is compiled for the build's default target. The comment says as much: one multiply-add per stage on the chain, never fused in this build. The shared all-pass code now changes. On processors with fma it does eight stages at a time in four-lane vectors, gated on kProcessorHasFma, and it costs one multiply-add per four stages on the chain. Four-lane vectors only stay in registers when the code is compiled for that target, so the inline loop would most likely measure the slow, taken-apart form.

I will move the loop into its own function, runAllPassChain, marked BRINDLE_CLONES("fma", "default"). It then gets the same run-time dispatch that the phaser's loop uses, and AllPassPairs is inlined into each clone. Building the whole benchmark with fma would be the other route. It would not match the phaser's dispatch, and the benchmark would not run on processors without fma. The feedback state x stays a reference, and DoNotOptimize stays in the caller.

The pairs start zeroed and never go through LoadPairs, so the new interleaving by PairPlace does not matter here. With 6 stages there is no whole eight, so that count probably exercises the four-at-a-time path even with fma. The comment needs rewriting to match. A test should pin that the eight-at-a-time order gives the same outputs and stored states as the per-stage form.